Today the buggy meshes find the shadow map for their depth pass through a global: either a static hook or the map system's own shadow map. Tests have to patch that global, and a racer's shadow follows whatever map is global rather than its own race. Racers should draw their shadows from the shadow map of the race they belong to.

Right now ShadowEffect in the mesh system reads QV7_BuggyMeshSystem::s_ShadowMapSource when it is set, and otherwise falls back to g_mapSystem->shadowMap. The renderers are handed a QV7_Buggy, but the buggy only supplies its position and contact level. So the shadow map comes from process-wide state, and the mesh code drags in the session's map system. I'll have the renderers take a small draw state holding position, contact level and shadow map. RacerPartRenderer fills it from the buggy and gets the shadow map through QV7_PhysicsGroup::RaceViewOf. That means the race view, and so SessionRaceView, has to answer ShadowMap() from session.shadowMap. Passing the map explicitly beats keeping the static hook, because the hook is exactly the thing tests now have to set and reset.

Edge cases: a buggy with no race view, or a session whose shadowMap is empty, gives a null map. Then ShadowEffect returns null and the depth pass draws nothing, as before. A test should set racer.shadowMap directly. It should check that the shadow pass goes through RenderShadow with no SetTexture calls, and that it draws nothing once the map is cleared. Before I'm done I need to check every implementer of the race view interface for the new override.